Several sources in the AES and history windows, and their tests, have drifted from the project's formatting style. Some lines run past the column limit, a few trailing comments and aligned tables are out of step, and line breaks are placed by hand rather than the way the formatter would place them. Running the formatter over the tree currently produces noise that hides real changes in review. Please bring these files into line with the configured style without changing behaviour. While there, make sure the "number too large for a peak" cell case is checked through the window, alongside the non-numeric cell case.

In the TForm10 window source, nothing is functionally wrong. The constructor's confirmOverwrite lambda compares the dialog answer to DialogAnswer::Ok on one long line. filePath() chains QDir, filePath and toStdString on one line. The Ctrl-release condition in eventFilter and the chooseSaveFile call in SaveSpectrumClick are wrapped by hand, while the inner loop in showTable sits on one line. The trailing comment on kGridRows has two more spaces before it than the one on kGridColumns. All of this is what the formatter flags. The same kind of drift shows up in the history window's column table, in its refresh loop, in storeCells' error message, and in several test expectations.

The cause is plain: these lines were written or edited without the formatter being applied, or against a looser limit than the one now in force. I will rerun the formatter rather than hand-edit to a guessed width, so the result matches what the tool produces next time. That means accepting its choices even where they look odd. The long expressions break before the member calls. The chooseSaveFile call moves to its own line after `const auto path =` instead of aligning its arguments under the opening parenthesis. The kColumns initializer gets re-aligned into columns, and so does the expected-points table in the stick test.

Since the task rules out any change in behaviour, I will check the wrapped expressions for unchanged operator grouping and unchanged evaluation order. I see two spots to recheck after reformatting. One is the `&&` chain in eventFilter, which now spans three lines and must keep the `!isAutoRepeat()` negation on the right operand. The other is the string concatenation in storeCells, which must still end with ".". No identifiers, strings or conditions should differ.

On tests, the storeCells unit test ARefusedCellLeavesTheTableAsItWas currently checks two things. It checks the "3a5" error text and that an earlier edit in the same batch is not kept. It also checks that "65536" is refused. I plan to cover the out-of-range case in the AesWindow test instead. There, after the "4six8" error, entering 65536 in the same cell and triggering changeAction should add a second error. The view should stay Energy, and the table should still equal `before`. Dropping the unit test loses its own check of the "3a5" message and of partial edits being discarded. I still need to check whether other tests cover those before I remove it.

The tests must show that formatting changed nothing. The existing window and writer tests should pass untouched, including the exact byte expectations for the written auger file and the stick-spectrum points. The new window assertions should pin down three things: the error count goes to two, the view stays Energy, and the table stays unchanged after the over-range edit.